The screen colours in our settings are four loose members sitting alongside everything else: background_color, menu_color, message_color and heading_color. They belong together as one colour scheme, and every screen that draws with them should reach them that way. The printing screens, editors and menus should keep exactly the colours they use today.

Every screen now reads its attribute bytes straight off Settings as separate fields, apart from the title screen's prompt, which is written with 0x07. In this printing file, bypass_page clears to background_color, while print_page, run_job and print_with_prompt clear to menu_color. Other screens follow the same pattern: the margins and magnification forms, the file-and-paper form, the title and main menu, and the grid editor. The four colours are really one unit, a scheme that gets chosen and edited as a whole. I am grouping them under a colours member of Settings with background, menu, message and heading fields, so that callers write settings.colours.menu and so on.

This is a pure rename of access paths. Each call site has to map one-to-one to the field of the same meaning, so that no screen changes colour. That includes the masking expressions that stay as they are, such as colours.menu & 0xF0 for shadows. Whatever loads, saves or lets the user pick these colours also needs a look, along with any defaults for mono. It is probably easiest to let the compiler find every stale reference. A test should check that settings read from disk fill each colour field correctly.